A record dated more than the clock skew before the one saved before it currently stops the chain walk. Any real tampering further on goes unreported and the intact count stops there. The set-back date should be reported as its own finding. The walk should still go on to the first real break, and the store should still not count as whole.

Today `judge` treats a linked, whole record whose `createdUtc` falls before `lastSaved_.addSecs(-clockSkewSeconds)` as a break. It puts a Backwards `ChainBreak` in `broken_` and returns early, so `expected_`, `head_` and `lastSaved_` are never advanced past it. A backdated but otherwise intact record therefore masks everything after it: a changed or removed record later on is never named as the break. I will keep the first backdated record in its own `backwards_` instead, guarded by `!backwards_` so later ones do not overwrite it. The record then falls through to the normal linked-and-whole path, which advances the expected hash and head. One consequence is that `lastSaved_` takes the earlier date, so later records are compared against it. Only the first backdated record is kept.

Around this, the walk needs a `backwards()` accessor, and `ChainReport` needs a `backwards` field. `whole()` must now check `!backwards`, so a store with a set-back date still fails. Callers that describe the first break, such as `firstBreak`, probably need a look. A test should cover a chain with a backdated record followed by a tampered one. It should check that `broken` names the tampered record, `backwards` names the backdated one, and the intact count includes the backdated record. A chain whose only issue is the date should report not whole.